On a desktop with no notification area, clicking the main window's close box now only minimises the window. The Exit item sits in the tray menu, and that menu cannot be reached without a tray, so the user has no normal way to quit. On some setups, such as a bare X server with no window manager, the minimise does not even happen. In that case the close box should end the program exactly as Exit does: sign out first, then close. Exit should also behave sensibly when it is chosen while one of our modal dialogs is open.

Today trayIconBehaviour wires up the icon. It installs a close handler on the frame and returns a std::function that really closes the program. That returned closure swaps in a pass-through close handler, removes and destroys the icon through a wxWeakRef, and calls frame.Close(true). The close handler lets a close that cannot be vetoed go through. Otherwise it hides the frame when platform().trayAvailable() is true, and calls frame.Iconize(true) when it is false. The iconize branch is the problem. Once the window is minimised with no tray, the menu that holds Exit is unreachable. Without a window manager the request may not be carried out at all, as the old test admitted.

The fix is to make the no-tray close box run the same exit path as the menu's Exit item. That path signs out and then closes, and the signing out lives in the tray menu code, not in this file. So the close handler has to be handed that action rather than produce it. I'm turning trayIconBehaviour into a void function that takes an exitProgram callback and captures it in the close handler; the handler calls it only when it is non-empty. The closing itself becomes a plain free function, closeApplication(frame, icon), which takes a possibly-null icon pointer. It no longer holds a weak ref of its own, because the caller already keeps weak refs to both the frame and the icon and passes liveIcon.get(). That also lets <wx/weakref.h> leave this file. I considered keeping the returned closure and calling it from the close handler, but that closure would skip sign-out, and it would have to reference itself.

Edge cases. A forced close still skips straight through, so session end is unchanged. Exit chosen inside a modal loop, such as the About box or the update check, must not tear the frame down under the running command. The caller routes the exit through requestExit and checks liveFrame before acting. The icon->Destroy() call stays deferred, because the menu that ran it may still be on the stack. The update check's captured icon also becomes a weak ref, since a modal loop can outlive the icon. The header comment and the TrayMenu field, now exitProgram, need updating to match.

For tests, the no-tray test should close the frame and then wait until both the frame and the icon are gone. It should also assert that the recorded calls are exactly signOut. A separate test should pick Exit inside a modal loop and check that nothing closes until that loop and its command have returned.